Pressing Escape in the frame viewer window should close it completely, not just hide it. Afterwards, "Show frame" should open a fresh, visible frame window. Today Escape does not fully dispose of the window, so reopening does not reliably give a clean, working viewer.

The viewer test already drives keys on the frame window: arrow navigation updates the title to "Vidmetra - First processed, frame 18", and Ctrl+C copies an image of kWidth by kHeight to the clipboard. What it does not cover is what Escape does. I want Escape to end the frame window's life: it should close and be deleted. The main window's frame_window() pointer must then read null, not dangle. Probably the frame window needs delete-on-close, and the main window needs to track it with something that clears itself, such as a QPointer or a destroyed connection. ShowFrame then has to build a new window whenever the pointer is null, instead of assuming one exists.

The test should press Escape and flush deferred deletes with sendPostedEvents for DeferredDelete, since deleteLater-style teardown only runs then. It then checks that frame_window() is nullptr. After that it calls ShowFrame and asserts a non-null window that isVisible. I make that an ASSERT so a null pointer never gets dereferenced. The existing test about closing the graph window also closing the frame window probably still needs a check so it doesn't touch a window that is already gone.